The Schedule A calculator for Form 990-T only holds the NOL schedule today. It has no view of the activity's other nested tables: the simple lines, the partnership and S-corp schedules, rents, debt-financed income, controlled organizations, investment, exploited, advertising and officer compensation. Because of that, UBTI cannot be worked out per activity from the real data. Other code also has no way to read the computed total UBTI as a number. The calculator should read and total all of an activity's schedules, compute each activity's UBTI before and after NOL, and add the results under the return year's rules.

Right now Tclc990TSchA owns only FcsNOL, along with the running totals FTotalUBTI, FContribToSubtract and FTotalGainBeforeNOL. Outside code reaches the total only through GetUBTI, which returns a QString. Per-activity figures such as other income, interest, other deductions, section 263A cost of goods and other COG costs sit in the activity's nested table 0. The pass-through and Part III/IV figures sit in their own nested schedules. I need the calculator to hold each of them, so I am adding one owned pointer per schedule. I forward-declare those classes, plus ICalcElement, rather than including their headers, so this header stays light.

Table 0 is just rows keyed by a line ID, each with a description/amount sub-table. A full schedule class seems heavy for that. I am adding a small TclcSimples that inherits TclcSchedule's constructors and has GetTotal(ID). GetTotal returns the total of the first row carrying that ID, or an empty string when no row has it. CalcTotals is overridden as a no-op because the table has no totals of its own. The empty-string case matters: callers have to treat it as zero, not as an error.

The per-activity flow needs a current row. FRow records which activity was last loaded, by either LoadRecord or LoadNOLRecord, and Col(column) returns that activity's cell. ComputeUBTI takes before-NOL less NOL for that activity. Accumulate adds the result into FTotalUBTI using the rule for the return year, which probably differs by year in whether losses net across activities. ResetPooled reopens every pooled year before a fresh NOL allocation, so a second CalculateAllNOL does not reuse consumed amounts. I am adding a qint64 accessor, TotalUBTI, so callers stop parsing the string. In the .cpp the constructor must create every schedule, and the load paths must set FRow. Tests should cover GetTotal with a missing ID, duplicate IDs where the first row wins, UBTI per activity after NOL, year-dependent accumulation, and a repeated NOL allocation giving the same result.